The kit's modules reach each other's shared functions through a separate `kit::core` namespace and header, next to the `kit` internals. That split is confusing, because two places serve one purpose. Everything the modules share should sit in one internal namespace. The benchmarks must keep building against it.

At present this benchmark includes "kit/core.h" only to call kit::core::Renderer(), which gives it the SDL renderer that it creates its streaming ARGB8888 texture on. The screen code does the same for RefreshRate, Renderer and Window. The internal header now declares Renderer, Window, RefreshRate and the other system functions directly in `kit`. So the core header is redundant here, and the qualified name kit::core::Renderer no longer matches where the function lives.

I will drop the core.h include and call kit::Renderer(). internal.h is already included for BackBuffer, so that one include covers it. I could keep core.h as a forwarding header with aliases, but that leaves two names for one function, and it is the split that the internal header comment now explains away. Other users of kit::core probably still need a look so the build stays clean. Behaviour does not change. The test is that the benchmark builds and runs, creating its texture as before.